The securing help cannot get the number of brake shoes for a train on a track from the main window. It should be able to send a request and get back the count from the securing norms in data/Zacrepit.dat. A train beyond every norm should be refused. Then the help and the securing dialogue agree on the figure.

The securing dialogue already checks the shoe count against the norms in data/Zacrepit.dat. The securing help has no way to ask the main window for that number, so any figure it shows could differ from what the dialogue accepts. I want SendTrainerMessage to handle a request string. It has five numbers, starting with 4 and 40, and the last three probably describe the train and track. On success it returns true and replaces the string with the shoe count. When no norm covers the train it returns false and leaves the string as it was. The help should look the count up through the dialogue's own norm table rather than keep a second copy, so the two cannot drift apart.

The test should pin down several cases. "4 40 21 1 52" should give 4, "4 40 12 1 50" should give 3, and "4 40 11 0 20" should give 1. "4 40 23 1 45" should be refused with the string unchanged. That last case covers the edge of the table. I still need to check how the main window's message dispatch routes a code of 40 and how the norm lookup reports a miss.